The plugin loaders that the control-loading code creates are allocated with `new`, kept in a map and never freed. The libraries have to stay loaded for as long as the program runs, because their controls can outlive any window. At exit, though, the loaders leak, and leak checkers report them. They should be released when the program ends, and libraries should still never be unloaded while it runs.

Today `createControl` looks the lower-cased progId up in a function-local static `QHash<QString, QPluginLoader*>`. On a miss it finds the plugin path, creates a `new QPluginLoader(path)` and inserts that pointer. Nothing ever deletes these loaders. Keeping them alive is intended, because a library stays loaded while its loader lives, but at exit they are simply abandoned. I want the map to own its loaders so the static's destructor frees them at exit, and nothing is freed earlier. I'm switching to `std::map<QString, std::unique_ptr<QPluginLoader>>`. QHash can't hold a move-only value, and the std container works with QString keys through `operator<`.

Taking `loaders()[key]` by reference gives me the slot directly, so the separate insert goes away. There is one edge case. When `findPlugin` comes back empty, `operator[]` has already left an empty slot in the map. That is harmless, because the next call sees a null pointer and searches again, and the error path still returns nullptr with its message. The later use of `loader->instance()` is unchanged. A test should check that asking for the same progId twice reuses one loader, and that an unknown progId still gives the error and can be retried.